Large text is expensive in the font atlas today. Every sized font gets all printable ASCII rasterised up front, whatever its size. So a picture's initials drawn at around 115 pixels make the atlas rasterise some 95 glyphs of about a hundred pixels each, which is megabytes of texture for two letters.

Above a moderate size, a font should hold only the characters actually drawn at that size, ASCII included, the same way it already handles every other character. Small sizes should keep ASCII ready up front.

Today `eachWideChar` decodes UTF-8 the way ImGui does and skips every byte below 0x80. That means `noteText` only ever records characters past ASCII as missing for a font, and `sortedChars` only puts wide characters into the option text. This is correct only because every sized font is built with printable ASCII already in it. Once fonts with an em above `kAsciiUpFrontMaxEm` stop getting ASCII up front, nothing asks for the Latin letters drawn in them, and those letters would fall back to U+FFFD.

I'll turn the decoder into `eachChar` with an `ascii` switch. When it is on, it also reports bytes from 0x20 up to and excluding 0x7F, so printable ASCII counts but control bytes and DEL never do. `noteText` turns it on only when `font.em > kAsciiUpFrontMaxEm`. At smaller sizes ASCII is already in the font, and noting it there would only add lookups and `tried_` entries. `sortedChars` always includes ASCII, so a large size's recorded glyph set carries its Latin letters. Equal sets still give equal strings because the output stays sorted by code point. Keeping one decoder with a flag, instead of a second ASCII loop, keeps the two paths decoding identically.

The glyph check also changes from `FindGlyphNoFallback` to `fontHolds`. The font loader now trims the lookup tables, and U+FFFD no longer has an entry, so a direct table probe could probably misreport what a font holds. `fontHolds` is meant to answer that correctly. Tests should check that a font past the threshold holds only the ASCII met in it, that noting "Ga" at a large em queues each letter once per size and weight, and that at em 20 ASCII is never queued.